The window for picking a range hangs when a key reaches the condition box while a condition is still being translated, for example through a message box that lets events in. It should not freeze. The nested handler should give way and the running one should finish normally.

Today frmRngSel::enterHandler loops on processEvents until mIdle is set again. Every handler runs on the one GUI thread, so if enterHandler finds mIdle false, the handler holding it is further up the same call stack. That happens when a message box inside it spins the event loop and a key event arrives. The loop keeps waiting for a return that cannot happen while it is still spinning, so the window hangs. Letting the nested call proceed is also wrong, because it would change the text under the running handler. The fix is for enterHandler to return false and leave mIdle alone, so the caller skips its work. QCoreApplication is then no longer needed and its include can go.

Callers already receive the bool from enterHandler. I still need to check that each one bails out on false and does not call the matching leave. A test should drive ForceSetSql while the owner's callback types into the box. It should check that the owner is called once and the text stays unchanged, and that typing afterwards is taken up by the next translation.